The save benchmark builds its own server database every run by filling a private cluster with generate_series, which takes about a minute for a million rows. The print benchmark is about to need the same server database, the same million stored examinations and the same single-row insert. Each benchmark should not keep its own copy of that setup. The save benchmark also leaves every row it inserts behind in the shared benchmark file, so the other benchmarks run against a database that grows. Saves should leave the stored data as they found it, on both engines.

Today the save benchmark's main opens the shared file database through BenchDatabase. It then asks PrivateCluster for a fresh workstation database and fills hzzl itself. It inserts BenchDatabase::records() rows with generate_series and runs analyze. At file scope it also has its own insert statement and a row() helper that builds the eleven column values. Every iteration of save() writes one reference row at shown + 1000 and stores the real record through RecordNumber::store. Nothing deletes either row afterwards, so each run adds rows to the file that the other benchmarks share.

The print benchmark is being reworked to save a new examination next to a million stored ones, on the file and on a server database. It needs exactly this server setup and this single insert. I move both out so the two programs share them. The server becomes BenchServer, and main only calls server.setServer(BenchServer::conninfo()). The generate_series fill and the analyze go with it; I should check that BenchServer still runs them. The insert becomes BenchDatabase::insertExamination(Connection&, qint32), declared in bench_database.h with a forward-declared Connection. It keeps the same values, including Clock::today() for jcrq, so bench_database.cpp now includes the clock header. I could have put a shared server helper into PrivateCluster itself. But the populated hzzl table and the record count belong to the benchmarks, not to the test cluster, so a benchmark-side wrapper fits better.

For the cleanup, I read select max(jcjlh) from hzzl once before the loop. After the loop I run delete from hzzl where jcjlh > ? with that value. This removes the reference rows at shown + 1000 and the rows RecordNumber::store wrote. Both are above the old maximum, because shown comes from RecordNumber::next on the current maximum. One edge case is an empty table, where max returns NULL. The delete then compares against NULL and removes nothing. With a populated shared database that should not happen, but it is worth keeping in mind. Another is a run aborted midway, which leaves the rows behind; the next run's max then starts higher. The delete runs after the timed loop, so it adds nothing to the measurement.

Apart from the helper, the header comment no longer mentions the generate_series minute. It just says the server lives in a private cluster of this run (BenchServer), and the private_cluster.h include gives way to bench_server.h. The timing structure stays as it is: the reference insert is timed by hand while timing is paused, and the label still gives the 150 ms target.

To check the change, the row count of hzzl in the shared file should be the same after a save_bench run as before it. On the server side, the Save/server case should still find a million rows.